The label used to name a second account's sync root folder, "Tovix Cloud (label)", is worked out inline inside the path function. Nothing else can get at it. Other code needs that same label, derived from an email or account id, without building the whole path. It should also follow the exact same character and length rules, so folder names and anything keyed on them stay consistent.

Today `sync_root_path` decides whether a second account's vault is active, which is when the account uid and the primary are both non-empty and differ, ignoring case. In that case it picks a source string: the capped customer email, or the account id when the email is empty. It keeps only A–Z, a–z, 0–9, '-', '.', '_' and '@', and stops once 44 characters are kept. If nothing survives, it falls back to "vault2". All of this sits inside the path function, so a caller that wants only the label would have to copy the filter. Copies drift apart.

I'll move the loop into a free function, `sync_root_label(std::string_view)`, declared next to `sync_root_path` in the header with a comment stating the rules. `sync_root_path` then just concatenates the base, the prefix, the label and the closing parenthesis, so the folder name is unchanged. Choosing the source and capping the email stay in `sync_root_path`, because those are policy about settings, not about the label. Tests should check:
- the allowed-character filter, including that spaces, other punctuation and non-ASCII UTF-8 bytes are dropped;
- truncation at exactly 44 kept characters;
- the "vault2" fallback for an empty input and for an input with no allowed characters;
- that `sync_root_path` still produces the same paths for a second account.